Today, any well-formed contact key or user id gets a folder made and a path returned. Asking for the photos or files of a contact the site's database does not hold works, and so do a user's import folder, personal library or outgoing mail attachments for a user that does not exist. Stray folders appear on disk for records that are not there. These requests should fail with E_INVALIDARG, the same way a path outside the site's folder already fails, before anything on disk is touched.

The path header already promises that the path helper refuses escapes from the site's folder and sites that do not exist. It says nothing about whether the record a folder is named after exists. The callers only check that a key or user id is one plain component, so "124" or "u2" passes through to folder creation. I want one check declared here next to GetDiskPath and documented in the header comment. It takes a site and a disk path inside that site's folder, as GetDiskPath answers it. For a path below Communications/<key>, Import/<user>, LibraryUser/<user> or EMail/AttachSend/<user>, it looks the key up in the site's database and throws E_INVALIDARG when nothing is found. Any other path passes. Keying on the disk path, not on each builder's arguments, lets MakeFolder, GetUserLibraryPathRelative and GetFilesAttachPath share the same rule.

The check must run before the call that creates the folder. It should also cover paths that arrive as web addresses, such as GetUserLibraryPath given a LibraryUser/u2 address. The case-blind component matching of the helper probably means the folder names need case-blind comparison as well. Tests need contacts and users inserted in SetUp, and should check that a missing key or user leaves the disk tree unchanged.